When the full infrared temperature table window opens, it shows an empty buffer until its first refresh tick arrives. The same happens every time the window is shown again, even when the frame has changed while it was closed, for example after the image is rotated. The table should show the current frame's temperatures as soon as it appears. That includes the right dimensions after a rotation and cell values that match the frame. Periodic refreshing should then carry on as before. The road test should check this directly rather than waiting for the data to show up eventually.

Right now `TableIRTempBase::start_temp_info(n)` only starts a coarse timer and sets `m_ticks` to 0 when none is running. `timerEvent` refreshes when `m_ticks++ % m_interval == 0`, so the first refresh happens on the first tick. Between showing the window and that tick, the table holds whatever buffer it had. On the first show that buffer is empty. On a later show it is the last frame read, which is stale if the frame was rotated in between. The road test hides this because it calls `wait_for` until `data_width()` becomes 640, which only proves the data appears at some point.

My fix is to refresh right away in `start_temp_info` when it starts the timer. I also set `m_ticks` to 1, so the refresh I just did counts as the one tick 0 would have triggered, and the next refresh comes n ticks later. That avoids a double refresh on the first tick. When the timer is already running, only `m_interval` changes and the function returns early, which keeps repeated calls cheap. I considered forcing an immediate single-shot timer or refreshing from the QML side on show. Refreshing inside `start_temp_info` covers every caller with one change; the header comment needs updating to describe the new behaviour, and the comment in `timerEvent` goes. n below 1 is still ignored before anything else runs.

The test should pin down three things. First, right after the click shows the window, with no waiting, the table is already 640 by 512. Second, its cells match the frame at the hottest and coldest positions, at both corners, and at one interior point, using `WndTableIRTemp::value_text` with the source's measuring range. Third, the hot and cold cells differ, so a table that is uniformly empty or constant cannot pass. Then the test rotates the document by 90 degrees while the window is closed, reopens it, and expects 512 by 640 with matching cells, still refreshing. Finally it restores `ROTATION_NONE` so the later preview checks see an unrotated frame.

There are edge cases to watch. `refresh()` now runs synchronously inside a Q_INVOKABLE that QML calls, so it needs a valid frame at that moment; I should check what `refresh()` does when the frame is absent. `stop_temp_info` presumably kills the timer and zeroes `m_refresh_timer`, which is what lets the next show refresh again, but I should confirm that. Also, the simplified preview table probably shares this base class, so it picks up the same immediate refresh.